The Java translator cannot yet resolve three things. One is the Java name of a variable token in an is_i/2 expression, which is the is_i/2 path of auxname/2. The others are references to variables of the current subfile element (subsystem 9) and whether a procedure can be called remotely (subsystem 8). Code that uses these cannot be translated until they are answered.

In this header, the hooks that the translator asks of other parts come as declarations, such as var_type, http_main_pgm and att_ref_name. There is none for the is_i/2 path of auxname/2, none for subfile element references, and none for remotely callable procedures. I am adding three declarations: translate_var_token, subfile_element_ref and remote_procedure. They go next to the neighbours of the same shape, so callers get a single place to ask.

For now remote_procedure returns false and subfile_element_ref returns nullopt, the same way http_main_pgm and att_ref_name do. translate_var_token runs the token as a one-element list through exp_to_java. It accepts the result only when exactly one piece comes back. An is_i/2 chain that names itself could recurse forever, so a thread_local depth counter stops it and returns nullopt once the depth goes past 8.

Tests should check three cases. A plain variable token should translate to its Java name. A self-referencing chain should end with nullopt. A token that gives several pieces should also give nullopt.